Saving a memo's lines to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Today the link may end up replaced by a regular file while the real file keeps its old contents. That breaks setups that point at logs or configs through links.

SaveToFile replaces an existing file by writing a temporary file and swapping it in, and the existing test checks that no temporary file is left behind. When the name given is a symlink, that swap probably lands on the link path itself. The link turns into a plain file, and the target it named still holds the old text. The check that refuses anything that is not a regular file also needs a look. If it inspects the link rather than what the link resolves to, it could reject a link outright instead of following it.

I plan to resolve the link to its final target before doing anything else. The temporary file should go beside the target, so the swap stays in one directory even when the link is relative or points elsewhere. The permissions handling should then act on the target too. Dangling links and chains of links need a deliberate decision. LoadFromFile only gets a comment noting it reads the file in one pass without share modes. The new test should pin down that after saving through link.log, the path is still a symlink and target.log reads "new".